When one person plays against the computer, the window is still split in two unless they turn on singleView by hand, which wastes half the screen on the bot's view. A lone player's view should fill the window by default, with the split still available when asked for. The game window should also be resizable by the player, but never shrunk below a size at which every screen still reads.

Today the singleView member of GameSettings defaults to false, and the settings table writes the same "false". So useComputerPlayers leaves soleView at -1 and draws both views even when one car is a bot. Flipping the default to true fixes this, in the struct and in the table's "true" string together, so reading and writing agree. The setting only matters when exactly one human drives, so two humans and two bots still get the split. The ComputerPlayers tests need new expectations: the defaults, unknown values and lines without the key now read true, and "singleView = false" is the way to ask for the split.

For resizing, Game::start will ask for a resizable window with a minimum width and height. I am putting kMinWindowWidth (320) and kMinWindowHeight (300) in this header next to the settings. kMaxWindowSide is a bound on values the settings accept, so it moves into the settings table's header. The table then no longer needs to include GameSettings.h. What still needs a look is how the scene follows a resize: the split projections and the single-view aspect must track the new width and height.